The main window class carries too much of the check area's behaviour itself. It holds the last check result, the checked conditions and a flag for an out-of-date verdict strip. It also has methods that colour the result, refresh verdicts, clear results, set and copy the result line, build the result text with its legend, and open the result line's menu. That makes the window hard to read and change. The check area's results, markers and verdicts should live on their own, and the window should behave exactly as before.

Today MainWindow keeps the check state in three members: lastCheck_ (an optional CheckResult that the number pane and markers show), checked_ (a CheckedConditions), and stripOutOfDate_. Private methods act on that state: ColorizeResult, RefreshVerdicts, ClearCheckResults, ListPaneChanged, SetResultLine, CopyResult, OpenResultLineMenu and ResultWithLegend. The header pulls in optional, checked_conditions.h and result_colour.h only for these. WireControls connects the context menus of the number pane and the result line, the list pane's textChanged, and a condition-pane lambda that sets stripOutOfDate_ and empties the recognizer cache. The event filter also watches markerImage_ for resize.

I am moving all of this into a CheckController that the window owns as checks_, next to the existing PaneSync. It is built in WireControls from the panes, the verdict strip, resultLine_, resultMenu_, the show and copy actions and paneSync_, and it wires its own signals. RunCheck, RunEnterAction, ConditionPaneReleased and ResultCaption stay on the window, because they start checks or use window-wide state such as the options and recognizer_. The condition-pane lambda keeps only the cache reset; the controller now has to mark the strip out of date itself. markerImage_ comes off the window's event filter, so the controller probably handles the marker resize. Callers change to checks_->SetResultLine, checks_->ClearResults and checks_->CopyResult. The old lastCheck_.reset() plus ColorizeResult becomes checks_->ForgetMarkers(). ResultWithLegend now takes the text language as an argument, since the controller does not read the options.

The window's source files that still use ResultColour need check_controller.h included, or the header itself has to provide it. Tests should pin down three things. Editing the condition pane still marks verdicts stale. Copy with no selection in a watched pane still copies the result. And the markers clear after Normalize and RunAnalysis.